Each fuzz harness carries its own copy of the failure reporter that prints the broken invariant, hex-dumps the input and aborts. The copies already differ, for example in how many bytes they dump. Failure reports should look the same across harnesses and be maintained in one place.

Today the typed-answer harness's `broken` writes "typed-answer invariant broken: …" to stderr. It then prints the text length and escapes up to 200 bytes as \xNN before calling std::abort. The settings harness does the same with its own label and a 300-byte cap. These near-identical bodies drift apart, and any change to the report format has to be made in each harness by hand. I'd rather have a single shared `fuzz::broken` in a common header that takes a harness label, the invariant description and the input. Each local `broken` keeps its signature and `[[noreturn]]` and simply forwards with a label like "typed-answer reader". That way none of the call sites change.

The shared function must itself be `[[noreturn]]` and must still abort, so the fuzzer records a crash. How it caps the dump is up to it. Each harness will probably lose its own byte limit, so I should check that the shared version still bounds the output. Any other harness with a copied reporter should probably switch over too, and its build needs the new header's location on the include path. A test should pin down three things: a broken invariant still aborts, the message names the harness and the invariant, and the escaped dump is bounded.